The EEPROM byte write panel names its journal entry straight on the journal, so the panel host plays no part in that step. The service panels should all open named journal entries the same way, with the host involved, so EEPROM byte writes are journaled and reported like the rest.

Today EepromWriteOkBtnClick parses the byte and returns early if parsing fails. It then builds a JournalOperationScope from context_.journal with JournalOperation::EepromByteWrite before calling WriteEepromByteVerified. Only the journal pointer reaches that scope, never host_. The counter clear, data reset, USB ID, head ID, Bi-D write and Bi-D print panels use the same pattern, and the A4 check print is being brought under a named operation too. I am moving every panel onto one shared helper, JournaledOperation, declared in ui/panels/journaledoperation.h. It takes the whole context and the host, so whatever the journal needs to say around an operation is handled in one place. Patching each panel separately would let them drift apart.

Here the change is small. I include the header and swap the scope type, and the operation keeps its place after parsing. A byte that fails to parse still opens no journal entry. The verified write and its error display stay as they are. I still need to check how the helper behaves when context_.journal is null, since the boot path allows that. A test should pin down two things: a good byte records an entry named as the EEPROM byte write, and a rejected entry records nothing.